The packer tool reads the installer script's "Bitmap File" key through the profile parser in the simulation platform, and the Win32 platform does the same. Neither the packer nor the real platform should depend on the simulator for a plain text parser. The parser should live in shared base code, reading scripts exactly as it does today.

Today PictureFirst and PictureProblem in the packer both build platform::sim::ProfileDocument from the script text and read "Setup - Main" / "Bitmap File". That pulls in a platform/sim header for nothing more than parsing INI-style text. The Win32 profile code also caches an optional sim::ProfileDocument and has Remember take one. The parser has nothing simulation-specific in it, so it belongs beside base/profile_lines and base/ascii_case. I am moving it to base/profile_document.h as base::ProfileDocument rather than adding a second parser in the packer, because two copies would soon drift apart on quoting and trimming. With the shorter name, each read in the packer now fits on one line.

Every user has to follow the move. The packer swaps its include and qualifies the name base::. The Win32 file does the same for its cache, Remember and the document loader, and the other users of the old header still need a look. While I am in the Win32 file I put ProfilePath below IsOwnFile and test !IsOwnFile, which is the same check written once. Nothing in the parser's behaviour should change. Tests should show that a script with a Bitmap File entry still moves that picture first and still reports a missing picture. Tests with no such key should show that nothing is reordered and no problem is reported.